The byte reader used to parse XSettings-style data still names its parameters in lowercase (n, v, s). The rest of the codebase is moving to the convention that every parameter carries an "A" prefix, with fields prefixed "F" and locals left plain. In this class that convention is broken at every entry point, so a reader cannot tell arguments from locals at a glance. The parameters should follow the house style, and the reader's behaviour must not change in any way.

TLeitor already follows the convention in its constructor: it takes ADados, ATamanho and AMsb and stores them in FDados, FFim and FMsb. Its other methods do not. Pular takes n. U8, U16 and U32 take v. Texto takes n and s. The private template Ler takes n and v. Inside these bodies the locals preenchido, r, b and i sit next to those parameters and look no different from them. I will rename the parameters to AN, AV and AS and leave the locals alone, because under the convention plain lowercase is reserved for locals. The same pattern is being applied to the test writer TEscritorXSettings and to the PE and ZIP byte helpers, where parameters become AB, AP, AV and AS. Using the same spellings here keeps everything consistent.

This is a pure rename, so the logic must survive untouched. That includes the bounds checks that compare AN against FFim - FPos before advancing FPos. It includes the padding computation AN + (4 - AN % 4) % 4 in Texto, which is still checked separately against the remaining space. It also includes the byte-order index in Ler, which picks i or AN - 1 - i depending on FMsb. I need to make sure every occurrence inside a body is renamed along with its parameter. Each name is scoped to its own method, so nothing outside the class should need to change.

No new test is needed. The existing XSettings tests already cover both byte orders and check that malformed input is rejected without reading past the data. They should keep passing unchanged, and that is the evidence the rename is behaviour-neutral.